The final-arguments source file depends on headers it never includes itself, and its include order hides whether its own header compiles on its own. It should include what it uses and follow the usual order, so unrelated header edits cannot break the build.

The file opens with "vornic-core/text.h" above its own header, "vornic-launch/launch/final_arguments.h". If the own header forgets an include, the core header quietly fills the gap here and the problem only shows up somewhere else. The body also uses std::array for kMemoryPrefixes and kGameFlags, yet <array> is never included. The "-Xms" parsing in initial_heap_bytes probably relies on std::from_chars, and something probably calls a POSIX function from <unistd.h>. All of these arrive today only through other headers.

I will put the own header first, then <unistd.h>, then the C++ standard headers <array> and <charconv>, then the project headers in order. I will also drop the extra blank line after kGameFlags. Types like std::optional and std::string_view probably come through the own header, which I need to confirm. Behavior does not change, so no new test is needed. The existing tests and a clean build are the check.